Merging large FLARM databases into the in-memory record set is slower and heavier than it needs to be. Every merged FlarmID costs a lookup in an ordered tree and, when the id is new, its own allocation, which adds up when files with many thousands of records are read and merged. I want reading and merging to be much cheaper in time and memory, without changing results: exactly one merged record per FlarmID, the same counts of added and modified records, and writers still walking the records in FlarmID order.

Today FlarmMemory keeps its merged set as a std::map from FlarmIdValue to FlarmRecord. For six upper-case hex digits numeric order equals byte order, so walking the map gives id order for the writers. Each new id allocates a tree node, and each lookup is a logarithmic walk through scattered nodes. Database files are probably sorted by id most of the time, so most of that work buys nothing: the next id is usually the one after the last id found, or a new id past the end.

I'll replace the map with a small set that keeps records in one contiguous vector, plus a parallel vector of keys. While the records are in order, a lookup first checks the key at a cursor just past the last hit, then appends if the key is beyond the last one, and otherwise does a binary search. When a new key would have to go into the middle, the set marks itself unsorted and appends anyway. From then on, lookups go through an open-addressing table sized to at least twice the key count. Each slot stores the key in its high half and the record index plus one in its low half, so zero still means a free slot even for key 0. A later walk sorts keys and records together and drops the table. A plain sorted vector would make every out-of-order insert cost a shift of the tail. std::unordered_map would still allocate per node and would need sorting before each walk.

Records() now returns a vector of records rather than key/record pairs. Callers that used structured bindings, such as the shifted XML writer and the fuzz test, iterate over records directly, and the fuzz test can no longer compare a stored key with the record's id. Ordered() is const but reorders, so those members become mutable. Pointers from FindOrAdd are invalidated by the next append, and the commit path still needs a look to confirm it never holds one. Tests should cover ordered input, duplicates in both regimes, out-of-order input, mixed input walking in id order, and clear() restoring the ordered state.